The program's paste in the Scintilla trial stalls the window when the box is empty. It loads a new document, and the box's first wrap after that sets up every line's height in one go, which is about 0.1 s for 2 million lines. The swap step also does work on the window's thread that a worker could do. The 1 MB slices used for pasting and appending may keep the window busy too long at a time. The report cannot tell reading the clipboard apart from the rest. Paste should keep the window responsive in every case, and the report should show the clipboard cost separately.

Today `ProgramPaste` splits on the box's state. If the selection is empty and `SCI_GETLENGTH` is 0, it hands the clipboard text to `SetFromWorker`. That encodes the text on a worker, fills a loader, converts it to a document and swaps it in with `copy_.ReplaceDocument`. Otherwise it encodes on a worker, clears the selection with `SCI_REPLACESEL` and calls `InsertInSlices` with `kSlice`, which is currently `1 << 20`. Both paths are timed by `Run` as one block, and `Print` adds only the `Check(text)` result.

The loader path looks cheapest, but the cost moves rather than disappears. After the new document is in, the box's first wrap sets up every line's height at once, at about 50 ns a line, so a 2-million-line paste freezes the window for roughly 0.1 s in one piece. Slicing spreads the work over many smaller calls. So I want the program's paste to always take the slice path: encode on the worker, replace the selection with nothing, then insert at the current position in slices. The empty-box case stops being special. I'll put the reason in the comment above `ProgramPaste` so nobody brings back the loader shortcut without knowing about the wrap cost.

I also want to shrink `kSlice` to 256 KiB so each `SCI_INSERTTEXT` holds the window for less time. The `Append` step's label, "in 1 MB slices", must change to "256 KiB" so the printed report matches. The "at once" variant passes `visitors.size()` as its slice and is not affected.

`SetFromWorker` is still used elsewhere, and its swap is measured into `swapMs_`. `ReplaceDocument` probably builds some position bookkeeping from the text on the window's thread, and that inflates the swap. I'll have the worker compute the copy's checkpoints from the UTF-8 bytes it already holds, then pass them into `ReplaceDocument` along with the text. The copy's interface has to accept them, and whatever it did before to derive them needs a look so it isn't done twice.

For the report, I'll time `ClipboardText()` on its own inside the `Run` block. I'll append the result in whole milliseconds to the check string, so a slow clipboard read is not mistaken for slow inserting. Related: while idle wrapping runs, the box's timer messages never run out. `ProcessEvents` in the Win32 window needs to stop after about a millisecond, or any waiting loop that pumps messages during these steps could spin indefinitely.

Edge cases: an empty clipboard still has to go through `REPLACESEL` and produce an empty box that passes `Check`. A paste into a non-empty selection has to behave as before. I should look at whether `InsertInSlices` can split a UTF-8 sequence at a 256 KiB boundary; with a smaller slice there are more boundaries to hit. Tests should pin down that `Check(text)` still passes for the 100,000-record and large pastes. They should also pin down that the appended output matches for both slice sizes, and that a document swapped in with worker-made checkpoints maps positions the same as before.